Several things in localcloud's storage need fixing together. Two localcloud processes can run on the same data folder and silently lose each other's writes. Revoking an account's sessions ends only its refresh tokens, so ID tokens already issued keep working until they expire. Each sign-in adds a session that is never dropped. Document commits need reads and writes to happen in one atomic window so other writers cannot interleave. Databases created by earlier versions must still open and keep working after the upgrade.

Today `Storage::open` creates the folder and opens the SQLite file with nothing stopping a second process from doing the same. Each keeps its own view of the data, and the writes of one can be lost under the other. I want `open` to claim the folder before touching the database. I'll use an advisory `flock` with `LOCK_EX | LOCK_NB` on a `localcloud.lock` file in the folder, opened with `O_CLOEXEC` and kept open in a new `_lockFd` for the life of the process. The system releases it when the process ends, even after a crash, so a stale file never blocks a restart. The winner truncates the file and writes its pid. The loser reads that pid with `pread` so the error can name the process holding the folder and tell the user to stop it or choose another folder. The destructor closes the descriptor.

For revocation I need a per-account point in time before which ID tokens no longer count. `Account` gets `tokensValidSince`. `accountWhere` selects it as column 12, and `updateAccount` writes it together with the password, which is probably where the service sets it when a password changes. Checking a token's `iat` against it belongs in the service's caller check and is not a storage concern. I'll index `refresh_tokens` by `uid`, because revoking and pruning both filter on it.

Older databases lack the new columns, and `CREATE TABLE IF NOT EXISTS` won't add them. Rather than introduce a schema version number, I'll keep a small table of added columns. For each one, `open` asks `pragma_table_info` whether it exists and runs `ALTER TABLE ... ADD COLUMN` if not. The definitions use `NOT NULL DEFAULT 0`, so existing rows become "never revoked" and "created at 0". The table and column names are constants in the file, so building those statements as strings is acceptable.

To cap sessions, `storeRefreshToken` stamps `created_at_ms` and, in the same transaction, deletes the account's rows that fall outside the newest `kMaxSessionsPerAccount`, ordered by `created_at_ms DESC, rowid DESC`. The rowid tiebreak matters for migrated rows that all carry 0 and for sign-ins in the same millisecond. If the insert, the prune or the commit fails, everything rolls back.

The current `commit` wraps its writes in `_db.transaction()`. That is a deferred begin, so it takes the write lock only at the first write. The service's commit is now a coroutine and probably reads documents to check preconditions and apply transforms. It needs to hold the lock from before those reads until the writes finish. I'll replace `commit` with an RAII `Storage::Transaction` that runs `BEGIN IMMEDIATE`, rolls back in its destructor unless `commit()` succeeded, and logs failures. `putDocuments` then only stores rows, preparing the insert once and rebinding it for each write. Whether `storeRefreshToken`'s own `_db.transaction()` can ever run inside such a transaction still needs a look at the callers.

Tests should pin down the following. A second `open` on the same folder fails and names the first process's pid. A database without the new columns opens and gains them. The next sign-in after `kMaxSessionsPerAccount` sessions invalidates the oldest refresh token. An ID token issued before a password change gets 401 `UNAUTHENTICATED` on both reads and commits, while another session's token keeps working. A commit that fails partway leaves no documents changed.